When a package's pictures have a screen level, the memory check counts each level as 32-bit pixels. A 4:2:0 photo's level really holds about 1.5 bytes a pixel. The budget therefore overstates what decoded storage needs and may wrongly fall back to compressed storage. It should count what the level actually holds.

Today probeFirstPicture records the first picture's size and its levelScale into m_width, m_height and m_level. checkMemory then passes these to checkMemoryBudget, which prices each held level with decodedPictureBytes over the reduced size, that is, 32-bit pixels. Now that reduced 4:2:0 decodes keep their chroma halved as planes, that figure is well above the real one. I want the true per-picture bytes of the first picture's level. I don't want to approximate by sampling type, so I ask decodePicture itself. It runs on the picture's encoded bytes with a scale chooser that returns the level. Its memory callback records the bytes asked for and returns false, so the decode is refused before any pixel memory is taken and only the header is read.

The result goes into m_levelBytes, and only when m_level is above 1; otherwise it stays 0. The budget takes it as a new defaulted parameter, where 0 keeps the old 32-bit estimate. If the refused decode never reaches the callback, asked stays 0, which also falls back safely. A test should pin the 4:2:0 level's held bytes at width×height×3/2 and check that the painted planes stay close to the library's own reduced decode.